Opening audio input files relies on a single audio format manager that lives for the whole process and is only torn down during static destruction, after the framework may already have shut down. This can probably cause leak reports or trouble at exit. Opening a file should leave no long-lived format state behind, and WAV, AIFF and FLAC must still be read exactly as now.

Right now `formats()` builds a function-local static `juce::AudioFormatManager` inside a lambda, registers WAV as the default plus AIFF and FLAC, and hands that one instance to every `AudioInput::open` call. Its lifetime runs until static destruction, which probably comes after the framework's own shutdown and its leak checks. Returning the non-copyable manager out of the lambda by value is also a fragile construct. I also have no need for one instance shared by every open, possibly from several threads. Caching it more carefully would keep the same lifetime problem. So I would rather drop the cache and build a manager on the stack inside `open`. A helper that only registers the three formats keeps the list in one place.

Registering three formats per open is cheap next to file I/O. The reader takes ownership of the `SeekRecordingStream` and probably keeps no reference to the manager, so letting the manager go out of scope when `open` returns should be fine. This still needs a check. The unreadable-file error text stays unchanged. A test should open a WAV, an AIFF and a FLAC file, open the same file repeatedly, confirm that a non-audio file still gives the same "cannot read" message, and exit cleanly with no leak report.